The Save As dialog for saving the plot opens with no owner window and no title. Under GTK's chooser it therefore floats free of the plot window and shows a blank title bar. It should belong to the plot window and read "Save As", as the message and print dialogs should.

Today standardDialog builds the QFileDialog with a null parent and an empty title. Qt's own dialog fills in a title by itself, but GTK's chooser shows none unless one is given. With no parent, the window manager gets no WM_TRANSIENT_FOR hint, so the dialog is not tied to the plot window. The message box has the same ownership gap: it uses QApplication::activeWindow(), which can be null or point to the wrong window. The page setup and print dialogs have no owner at all. I want one place that answers "which window owns a dialog", so I am passing DesktopWindow::DialogOwner() to all four dialogs rather than fixing each one separately. I am also giving the save dialog the explicit title "Save As" and a comment saying why.

Tests should check that each real dialog's parentWidget() is the plot window, and that the file dialog's windowTitle() is "Save As". A desktop test should read back WM_TRANSIENT_FOR and _NET_WM_NAME with xprop, so that GTK-drawn dialogs are covered as well as Qt-drawn ones.